Our tests record the jobs handed to the engine through several hand-rolled helpers. Each one installs and clears the job recorder on its own, and some skip locking or leave the recorder installed if a test fails early. One shared way to record jobs is wanted, so every test behaves the same.

In this file, RecordedJobs is a small struct with a mutex, a vector, a constructor that installs a recorder with setJobRecorder, a destructor that clears it, and a taken() that exchanges the vector out. Another test header has a near-identical JobRecording class whose take() moves from the vector, and elsewhere tests install a lambda by hand, some with no lock, clearing it with setJobRecorder({}) only if they reach that line. I am moving one JobRecording, non-copyable with a take() that uses std::exchange, into the shared job-text header. Here RecordedJobs becomes an alias for it, so existing uses can stay.

The alias renames taken() to take(), so call sites in this file still need a look. The other helpers become scoped recordings that take() their jobs. The Parity fixture holds its recording in an optional, calls take() instead of clear(), and resets it in TearDown. A test should confirm that take() empties the list between calls and that the recorder is cleared once the recording goes away.